The main window's popup menu has entries for properties, saving and restoring a bookmark, and restoring the last session. None of them do anything, because nothing in the window is connected to the bookmark code. The menu's enabled, checked and caption state covers only a handful of items, so most entries show stale or default state. Users should be able to save and restore a bookmark, have their session saved regularly, and open the properties dialog. Every menu item should reflect the current settings and playback state whenever the menu opens.

Today the form's menu AboutToShow callback sets a few things by hand. It enables RecentFiles1 when its first child is visible, flips the Hide1 caption on tag_, and ticks a short table of checks: screen saver, on top, priority, hints, MRU, loop, random, extraction modes and bypass flags. It also asks PlaybackMenu() for the Play/Stop/Playback/Goto state. The comment there says outright that the full rules come later with the menu state. Items such as zoom, full screen, subtitles, OSD, resolution, speed and stream-dependent entries are never updated. Bookmark menu handlers aren't registered at all, so Save1Click, Restore1Click, RestoreSessionBookmark1Click and Properties1Click have no effect.

For the menu, I'd rather not keep growing this lambda. The rule set belongs in a pure function that takes a snapshot of inputs and returns a state, so it can be tested without a window. The form's only job is to fill that snapshot. I'll add a const MenuInputsNow() that reads AppSettings(), GraphFlags(), Graph(), CurrentPlayList(), Extraction(), highPriority_, tag_ and the recent submenu. The callback then becomes ApplyMenuState(menuModel_, ComputeMenuState(MenuInputsNow())). Graph state needs care. GraphBuilder can be null, so GraphState and Rate are only read when it exists, and HasGraph records that. The GetState(100) call should be checked to make sure it doesn't block the menu noticeably. Header dimensions and native source dimensions are passed separately, and AVI/Ogg header presence is inferred from non-empty info text. On the graph side, OpenMedia resets a new g.Figures and ReadStreams fills it. That is probably for the properties command rather than the menu.

For bookmarks, the bookmark module talks to the app through a BookmarkHooks struct, the same pattern as MediaHooks and Transport. InstallBookmarkHooks wires position, seek, settings read/store, the volume/crop/fullscreen appliers, opening media or the default DVD, and the save/open name dialogs. Aspect factor and crop have no home yet, so I keep them in a small picture_ struct on the form until the video layout owns them. Volume and DVD go through MediaHooks() with a null check, because those hooks may not be set. Like the media hooks, the bookmark hooks capture this, so the destructor must reset Bookmarks() to an empty struct.

The running session is saved from a QTimer at kSessionSaveIntervalMs through a SessionSaver that does its writing in the background. There is an ordering issue. The media hooks also get a SaveSessionBookmark entry, presumably called on media change or close, which writes synchronously. A pending background write could then land after it and overwrite newer data, so that hook flushes the saver first. The saver and timer are created in InstallBookmarkHooks. The SaveSessionBookmark hook lives in InstallMediaHooks, which runs earlier in the constructor, but it only dereferences sessionSaver_ when called, so that should be fine. It's still worth confirming it can't fire during construction.

The header needs forward declarations for SessionSaver and MenuInputs, a unique_ptr member, the timer pointer, <cstdint> for the crop fields, and the two new methods. Since sessionSaver_ is a unique_ptr to an incomplete type, the destructor must stay defined in the .cpp.

Tests should pin down ComputeMenuState on crafted inputs. Cases: no graph; a graph in each state; zero list count; checks mirroring settings; the Hide caption following WindowShown; and recent disabled when its first child is hidden. For bookmarks, round-trip Settings/StoreSettings, including aspect and crop. Also check that a session save after a pending timer write leaves the later data on disk.